Typing a title on a puzzle whose pages are already full works badly. As soon as the title block changes height and the clues spill onto an extra page, the Auto-Layout expert runs and asks the one-page/two-pages question in the middle of the typing. Keystrokes can be lost, and the same question comes back on later edits of the same puzzle. While the question is open, the page behind it shows half-fitted trial values. The question should come only after the edit ends and only once per puzzle. Behind it, the page should show the layout as it was before the run.

Today `TitlesChanged` calls `AutoLayoutAfterTitleEdit` every time the title block height changes while no puzzle is loading. When the page count goes past what the page mode allows, that function takes a checkpoint and calls `RunAutoLayout`. Inside `DoAutoLayout`, once the regular trials fail, `AskPageChoice` puts up a modal question through the installed chooser. A single keystroke can therefore open a modal dialog, and the following keys go to that dialog instead of the field. On the next height change the whole sequence repeats and the user is asked again.

The timing is handled on the window side. A single-shot timer and `editingFinished` defer the run to `RunPendingTitleLayout`. In this file I need to remember the answer. I wrap the installed chooser for the length of one title-edit run with a local RAII class. It installs itself through `SetPageChooser` and puts the previous chooser back in its destructor. The first time it is asked, it forwards to the real chooser and records what came of it. After that it replays the result.

To learn what the user picked, `ApplyPageChoice` notes that a choice was applied and which one. If the real chooser returns without applying anything, I record the question as closed and answer 0 from then on. I considered caching the answer inside `DoAutoLayout`, or calling `ApplyPageChoice` with remember set to true. Either would affect runs started from the menu, or would change the user's stored preference. The replay therefore uses `ApplyPageChoice(choice, false)`, and the memory lasts only until `ForgetTitleEditPageAnswer` clears it. `ForgetTitleEdits` calls that function. Whether opening a puzzle calls `ForgetTitleEdits` still needs a look in the window code. If there is no previous chooser, the wrapper returns 0.

For the modal question I add `askPageChoiceOverSavedLayout`. It applies only when `AutoLayoutPageChoice` is 1, `AskBeforeUsingTwoPages` is on and a chooser is installed. In every other case it simply calls `AskPageChoice`. It works through `g_saved`. First it keeps a copy of the pre-run layout. It then saves the current trial values and reads that saved state back as the trial. Next it restores the pre-run values, calls `relayout` and invalidates the view, so the page behind the dialog shows the layout from before the run.

After the question is answered, it puts the trial values back and resets `g_saved` to the pre-run copy, so a later cancel still returns to the right state. Finally it reapplies the `SeparateClues` and `WordBankPage` that the answer set, since restoring the trial would otherwise overwrite them. The search then continues from the trial values with the clue placement the user chose.

The test should type a whole title into a puzzle laid out on two puzzle pages by the user's choice. It should check that every character lands in the field and that no question is asked while typing. After a pause longer than `TitleEditPauseMs` it should see exactly one question, with the title stored in `DocControls.PuzzleTitle`. It should then empty the field, retype it and move focus away, and check that no new question comes and `PageCount` stays 3. Finally it should reopen a puzzle, type again and see one new question.